The code that tracks which target locks are held upstream identifies a lock file by device and inode through its own lock_identity type and its own fstat helper, identity_of. The process helpers already describe a file by device and inode under a separate file_identity type. That leaves two names and two helpers for the same idea, and callers have to know which one a given function expects. One identity type for files, used by both the lock code and the file helpers, is wanted, so the two cannot drift apart.

Right now this file defines identity_of(fd, lock_identity&), which calls fstat and copies st_dev and st_ino. The lock bookkeeping here is all written against lock_identity: contains, locked_by_anyone, held_upstream, push_judged_lock and held_locks_entry. Elsewhere the process helpers offer identity_of_name, which calls lstat and returns a file_identity with a leading true flag plus device and inode. The cycle check in waits_lead_back builds lock_identity values straight from stat and keeps them in a visited list that it searches with std::find. So one concept has two types and two helpers spread over different files.

I will keep a single type under the file_identity name. identity_of leaves this lock-tracking file for a shared base header, which the target lock test will include, and identity_of_name leaves the process helpers; both probably end up beside the type. Every use here and in the cycle check, the script environment declaration and definition, and the job launcher's launched_locks parameter switches to file_identity. I could keep lock_identity as an alias, but then both names stay in use and nothing is actually merged. Since waits_lead_back and the test build the type from just st_dev and st_ino, its shape is probably changing from the old three-field form, and that needs a check. It matters that equality still compares only device and inode. Otherwise an identity taken from an open descriptor might not equal one built from stat, and held_upstream would quietly miss a match.

The target lock test has to move to the new name and include the new header. It should check that an identity taken through identity_of on the open lock file equals one built from stat of the same path. It should also check that a lock pushed with push_judged_lock is then seen as held upstream.